Every measurement dialog (SSM, XY, Xt/Yt, Stavolin, seat, SKT) carries its own copy of the same close handling. That handling routes Escape through the close question, asks FormCloseQuery, runs FormClose and then ends the dialog as rejected. The copies can drift apart. I want this behaviour defined once and shared by all these windows, so that closing works identically everywhere.

Today each dialog derives straight from QDialog and overrides both reject() and closeEvent(). reject() just calls close(). In closeEvent(), the event is ignored when FormCloseQuery() returns false. Otherwise the dialog calls FormClose(), then QDialog::done(QDialog::Rejected), then accepts the event. The bodies are identical apart from one comment in TSSMForm. I'm moving this into a common base class, MeasurementDialog, in measure/platform. It declares FormCloseQuery and FormClose as virtual hooks and owns reject() and closeEvent(). Each form then inherits from it instead of QDialog and marks its two handlers override. A free helper would still need every form to keep its own overrides, so the base class is the simpler fit.

Constructors have to initialise MeasurementDialog(parent) in place of QDialog(parent). The out-of-line reject/closeEvent definitions go away. For TFormStavo, its subclasses probably need checking so they don't still call QDialog directly. A test should check two things: pressing Escape while FormCloseQuery() returns false leaves the window open, and an allowed close calls FormClose() exactly once and ends with result Rejected.